The encoded register image holds only the read commands and how many slots are in use. It does not keep the scale data the encoder produces for the two desired-output/input pairs and for output scale and offset. Those values are needed so they can be written back to the unit.

Today RegisterImage carries scaleReadCommand and encodedGroupCount, which is 6 for "FP" and 4 otherwise. Whatever the encoder computes for the scaling registers has nowhere to live next to the image. The 12-digit data for "W3C" (Desired output 1, then Input 1) and "W3D" (Desired output 2, then Input 2) has no field. The same goes for the 6-digit data for "W05" (output scale) and "W06" (output offset). I want the encoder to leave these strings in the struct so the writing side can pass them to sendCommand without recomputing anything.

I am adding scalePairLow and scalePairHigh for the two 12-digit pairs, plus a three-entry scaleOffset array that matches scaleReadCommand. Only indices 1 and 2 of scaleOffset carry meaning. Slot 4 is built from scalePairHigh followed by scalePairLow, and the comment has to say that ordering. The encoder and the writer probably need updating. A test should check that the digit widths are exact and that the high/low order in slot 4 is right.